Saving a strat map can report something false or leave something out. When the file is written in place (for example because it has a second name elsewhere), a write that fails part way and cannot be undone is still reported as "Nothing was saved", even though the file is now incomplete and its old contents sit in a copy. A save onto a read-only mounted file system gives no clear reason. A save that succeeds but makes the system clear the file's set-group-ID bit says nothing. Each case should tell the user what is actually true.

Today `StratMapDocument::save` refuses up front when `isReadOnlyFile(path)` says so, with the message "cannot write … the file is read-only. Nothing was saved." Otherwise it hands the bytes to `saveFileSafely`. On failure `stratMapSaveFailureMessage` builds its text from the failed step alone, and every such message ends in "Nothing was saved." That holds for the temporary-file-and-rename path. It stops holding once the save has to write the existing file in place, as with a file that has a second name, where a rename would split the two names. If that write fails and putting the old bytes back also fails, the file on disk is incomplete, and the old contents survive only in a kept copy.

So the failure message needs more than the step. I want `stratMapSaveFailureMessage` to take the whole `SaveFailure`. When the failure carries a `keptCopy`, it should say "The file is incomplete; its old contents are kept in '<copy>'." and only otherwise "Nothing was saved." I could append a note to the existing sentence, but "Nothing was saved" followed by a correction is self-contradicting, so the two endings have to be exclusive. The read-only check moves from the raw path to the target the save actually replaces (`saveTargetOf`, `readOnlyRefusal`). That way the refusal can name its real reason, and a read-only file system is told as "read-only file system" and not mistaken for a read-only file. The save itself goes through `saveWholeFile` with that same target, so the judgement and the write agree on which file is meant.

A successful save can still leave a surprise. When someone other than the owner writes a set-id file in place, the system clears the bit. `save` gains an optional `told` out-parameter that receives `clearedBitsMessage(path, clearedBits)`, or an empty string when nothing was cleared. The Save command probably needs to pass it through and show it after the save. That caller still needs checking, because the test expects the message to arrive through the scripted UI.

The tests in this file pin the three behaviours. For the incomplete file, an in-place file with a second name gets two failing flushes on its label: the write, and the putting back. The test then finds the `.kept` entry in the folder, checks that it holds "old", checks the exact message with the kept path and "Input/output error" as detail, and checks that the document is still marked changed. For the read-only mount there are two cases. An existing file on the mount must be refused before anything is written. A path to a file not yet there, inside a folder of the mount, must fail at creating the temporary file with the system's "Read-only file system" as detail. Mounting may not be possible, so the helper's `kNoReadOnlyMount` result becomes a skip, not a failure.

The set-id test only runs as root, because acting as a group member needs another user. It builds a group folder holding a 02770 file and saves as a member. The check expects both success and the exact set-group-ID sentence. Both of these tests run their work inside a helper that returns an exit code, probably in another process. That means gtest assertions inside would not reach the parent, so mismatches return distinct codes and print the messages to stderr for diagnosis.

The header comment of `stratMapSaveFailureMessage` needs updating to describe the incomplete-file wording. The file's own opening comment also changes, since it now covers saves that did not simply succeed, not only ones where nothing was saved.